On the login screen, the password box masks typed characters however the current style chooses to, so the mask can differ from the system configuration screen and from platform to platform. It should always show one "*" per character. The "DB & Printer Settings" button also lacks a keyboard mnemonic, unlike the OK and Cancel buttons. It should answer Alt+P so the login screen can be used from the keyboard alone.

frmLogin builds txtPassWord with a maximum length of 10 and sets its echo mode to Password directly. That leaves the mask character to the style, which can draw a dot or a bullet. The shared screen helpers are gaining makePasswordBox, which sets Password echo and a style sheet forcing character 42. frmSysConfig switches its two password boxes to it. I can call the same helper here instead of adding my own style sheet, so the look is set in one place. That needs an include of screenparts.h. The helper replaces the widget's style sheet, so I should check that nothing else sets one on txtPassWord.

For the settings button I only change the caption to "DB && &Printer Settings". The doubled ampersand still shows a literal "&", and "&P" makes P the mnemonic. I should check that no other control on this form already uses Alt+P. A test should check that txtPassWord keeps Password echo mode and max length 10, that its style sheet holds the "*" character, and that Alt+P activates cmdProperties.